The participle agreement check goes wrong when a multi-word adverbial phrase sits between the subject and the participle, as in "Huit jours étaient à peine écoulés". The noun inside the phrase ("peine", "moment") is taken for the subject, so correct sentences get flagged. Such phrases should be skipped so the real subject is found.

In examinerparticipe, the first backward loop skips invariable words other than code::ouvreproposition. It also skips quantities, and determiners once something has already been skipped. The second loop then scans back from i - 1, looking at each word's class, code and motmin to find an auxiliary or a subject. Neither loop knows about locutions like "à peine", "un moment" or "tout à fait". Their noun and determiner are read as ordinary words, so a noun like "peine" ends the search. The sibling change adds debutlocutionadverbiale(a, fin), which returns the first word of a listed phrase ending at fin, or 0. I want to use it in both loops rather than add special cases for single words.

In the first loop, when a phrase ends at j, I jump to d - 1 and set passe, so a determiner before it can still be skipped. In the second loop I set j = d and continue, and the loop's --j then moves past the phrase. The lookup only matches on exact lower-case word sequences, so there is little risk of false hits. Tests should pin "huit jours étaient à peine écoulés" and "elle demeura un moment indécise" as accepted. They should also check that a real agreement error is still reported when the sentence contains no such phrase.